While audio plays, the EQ graph repaints its whole area on every timer tick. That happens whenever a shown spectrum moves, however slightly, and whenever anything else it draws has changed. The background, the grid, the selected band's shading, the dynamic ranges and the static response get redrawn each time, even though nothing about them changed. That wastes CPU and GPU on an editor that is meant to sit idle cheaply. I want each tick to redraw only the parts of the graph where a spectrum or the live response actually moved. The picture must stay identical to a full repaint.

Today the editor's timerCallback asks preAnalyzer and postAnalyzer whether they moved. If a shown one did, or if needsRepaint() says so, it calls graph.repaint(), which repaints the entire component. Only the size-dependent background, grid and DROP marker are cached in an image. The selected band, dynamic ranges and static response are recomputed and redrawn on every paint, even when only a spectrum wiggled. The real need is to shrink what each tick invalidates, so the cost follows what moves rather than the whole graph.

My plan is to let the graph report its own dirty areas. It remembers the spectrum and live-response Y values it last drew. On each tick it compares them with the new ones and skips moves of a twentieth of a pixel or less; those skipped points are not counted as drawn, so small moves add up until they show. Each changed stretch is padded by the line's half-width plus antialiasing. The glow on the response needs more padding than the thin spectrum lines. Anything else in the paint inputs (settings, pre/post toggles, size) returns the whole bounds. The setting-only layers move into the cached image, so a partial paint lays cache, spectra and live curve back on top. A partial paint has to draw the curves exactly as they were last reported. Otherwise a clipped region would draw new Ys next to old pixels outside it and the line would break. The timer then calls repaintWhatMoved() instead of deciding on its own.

The test should pin down that partial drawing is honest. It paints once and expects no moved areas. Then it plays louder noise and changes appliedGainDb for the dynamic band. Each time it repaints only the moved areas, clipped into the old image, and checks that no channel differs by more than 16 from a full paint. A big jump may ask for the whole area, but steady loudness with a slightly eased cut should ask for no more than 35% of it. That bound shows the work really shrank.